The main window cannot be resized by dragging its edges or corners, which is awkward when the default size doesn't suit the screen or content. Users should be able to grab a window edge and resize it directly, the way they would expect.

Views get their custom C++ types into QML through setUpViews, which registers each one under the shared uri at version 1.0 (FocusInterfaceState, KeyboardLockGuard, WeightedWheelGraphic and so on). The new resize-handle item that Main.qml will place along the window edges needs the same treatment, or loading Main.qml fails on an unknown type. main calls setUpViews before creating the Main.qml component, and it returns 1 with component.errorString() when no QQuickWindow comes out, so a missing registration would show up right at startup. I'm writing the item in C++ rather than as a plain MouseArea in QML so the resize logic sits alongside the other registered helpers and can probably hand off to the window system's own resize. I still need to check how it behaves next to the new keep-on-top behaviour that main attaches.

Beyond this file, I need the WindowResizeHandle header and source, their entries in the build, and the handles placed in Main.qml, presumably along each edge and corner. A test should check that Main.qml loads with the type registered, and that each handle resizes the window in its own direction.